When a list box on the worksheet is widened to fit its longest entry, it can grow right up to or over a divider line beside it, and the line looks like part of the box. Widened controls should stop a few pixels short of any divider line, and a test should guard against this.

In the geometry code, roomRightOf works out how far a control may grow. It takes the distance to the worksheet's right edge and shortens it to the nearest visible control to the right that shares some of the control's height. Divider lines count as controls there, so a widened combo box may reach the exact left edge of a line. I want to subtract a clearance only when the neighbour is a Kind::Line, four pixels expressed in twips. Ordinary controls keep their current spacing. A control already closer to a line than that could end up with negative room, so I clamp the result at zero.

For this file, the test goes through every visible vertical line in form, meaning width 0. For each QComboBox that overlaps the line vertically and sits to its left, it maps the combo's rect onto the page and takes the line from worksheetGeometry().lineOf. It then checks for at least 3 pixels between the combo's right edge and the line, which allows for rounding from twips to pixels. The test needs the geometry header.